Saving in the ulmx tests only checks the handler's return code. A writer bug that produces malformed XML would still pass. Every document the tests save should also be confirmed well-formed by libxml2 when xmllint is installed, so such output fails the test.

The test helper `save` builds a `DataFileHandler_ulmx` for the path and returns whatever `handler.save(document)` reports. A test therefore only learns whether the write succeeded. It never learns whether the file is XML another parser accepts. The reader tests load the handler's own output, so a bug that is symmetric between writer and reader can hide. An outside check closes that gap. A `xmllintVerdict` helper, probably in the shared test support, returns a message and sets a well-formed flag. It is the natural hook, and it should treat a missing xmllint as well-formed.

I keep the check inside `save` rather than adding it to each test, so every caller gets it. It runs only when the result is `RC_SUCCESS`. Tests that expect a failing save then keep their own return codes. On a malformed file I print the verdict with qWarning, so the reason shows up in the log, and return -1. No RC_ code seems to be -1, so a comparison against any of them fails. Tests should pin down that complete and edge-case documents still save cleanly.